Administrators have no way to set how long intake waits on a database locked by another process. I want a `BusyTimeout` key in the `[database]` section of the installation settings, given in whole seconds. A missing or unusable value should fall back to a sensible default of 10 and not stop the installation from loading.

Other processes can hold the database write lock. Intake should wait out a short hold, but one that outlasts the busy time-out should leave the mail in the Inbox for the next check. That makes the time-out a real operating choice, so it belongs in the installation settings next to the other `[database]` values, and `parse_installation_settings` has to read it. The settings struct also needs a `BusyTimeout` member, and whatever opens connections still needs a look so it uses that value.

I'll parse the value strictly as a positive whole number of seconds with an upper bound. 3601 must not be accepted. An empty value, zero, a negative, a word, a decimal like 1.5, or a number too large for an int should all quietly fall back to 10 and not fail the parse, because a mistyped timeout shouldn't keep the service from starting. The test checks that 3 is taken as given, and that each of those bad inputs still parses ok and yields 10.